When a bank receive from the Tetra is cancelled halfway, a program dump that is still on the MIDI wire can arrive after the cancel. Today nothing checks that such a late reply is really ignored: it might still write into the bank or into the edit buffer. After a cancel, neither the bank contents nor the edit buffer should change, so the user can trust what they see.

The test CancelHalfwayStopsTheReceiveAndLeavesTheLaterSlotsAsTheyWere turns on wire speed, starts a receive, clicks progress-cancel, and waits for tetra-wire-left to reach "0" and for settle to come back empty. It then counts the leading slots of bank 1 that match the Tetra's bank and checks the later slots against the earlier copy. That only works on the final state. A reply arriving after the cancel could overwrite a slot, and the prefix count would just grow by one, so the test would still pass. The reply could also land in the edit buffer, which nothing checks.

I'll take a bank-bytes snapshot right after the progress panel reports closed kind -1 active 0, and expect the settled state to equal it exactly. I'll also capture the edit-buffer before the receive starts and check that it is unchanged at the end, since a stray program dump could plausibly be routed there. If the receive code does not already drop replies after a cancel, it probably needs a guard, and that part still needs a look.